A print job posted to the write endpoint is held in memory twice while it is decoded. The request body stays alive, and the job's text is decoded from it into a separate string. For large jobs this doubles peak memory and adds a full copy on every write request. The write endpoint should decode the job using the body's own memory, since the body is not needed afterwards. It must behave exactly as before: same accepted inputs, same decoded bytes, same error messages.

Today the decoder template takes the raw body as a string_view and calls ParseFirstJsonValue on it before running the per-record fill callback. DecodeWriteRequest passes a lambda that reads the device member and then moves the data string out of the parsed object. The move means the string is not copied a second time. Still, the parser has already built that string as new memory next to the body, which the request keeps until the reply is done. On the JSON side a reader is being added that can decode a long string into the front of the owned buffer, exposed as ParseFirstJsonValueInPlace(std::string&). That reader is available, so the decoder only needs a way to use it.

The simplest change is for Decode to take the Expected<Json> itself rather than the body. Each public entry point then picks the parser. I'm choosing this over a bool flag or a second template, because it keeps the null/object/error handling in one place. The write fill becomes a named function, FillWriteRequest, so the copying entry point and the new DecodeWriteRequestInPlace(std::string&) share it instead of repeating a lambda. DecodeReadRequest keeps its lambda and the copying parser, since its bodies are small.

Around the decoder, the handler must take a non-const Request so it can pass r.body by reference. decodeBody needs to be generic over the request's constness, and serve and Routes lose their const. The header comment should say that what is left in the body afterwards is unspecified. A test should decode a write request through both entry points and check they give the same device, data and error text. It should cover a job above the in-place size threshold, escapes, invalid UTF-8, a repeated data key, and malformed input that falls back to the slow reader.